The keypad dialogs each carry their own copy of the bold-caption label helper: one is called `small` in the credit-note dialog and one is called `caption` in the payment dialog. Several dialogs also repeat the same margin, spacing and keypad layout setup and the same digit, back and clear handling. The duplicates drift apart in naming and are tedious to keep in step. I want these shared pieces defined once, next to the other touch widgets, and used by every dialog. Captions should look exactly as they do today.

In the credit-note dialog, an anonymous-namespace helper `small` builds a QLabel with the text and a "font-weight: bold;" stylesheet. It labels the total, the credit-note number, the credit-note value, the optional excess-value field when `partial` is false, and the "Notas a liquidar" heading above the grid. The payment dialog has an identical helper under the name `caption`. The only difference is the name, so this is plain duplication and there is no behavioural difference to preserve.

I'm putting one `caption` into the `Touch` namespace beside `heading`, `led` and `key`. Its body stays the same stylesheet-based bold label. The other option would be to reuse `heading` with its property-driven style, but that would probably change how the text looks, and I want the rendering left as it is. In this file the work is to delete the local helper and call `Touch::caption` at each of the five call sites, including the one inside the `!partial` branch. The other dialogs get the same treatment, and I'm also pulling their repeated HBox setup (16px margins, 18px spacing, left layout stretched, keypad on the right) into a `KeypadDialog` method. The repeated digit, back and clear overrides move into a step-entry base class.

The shared header has to declare `caption` so it can be used here. I'll also check whether this file still includes or uses QLabel and the layout headers once the helper is gone. TselectEdicao used to pass "OK" and "Cancelar" as keypad captions, so I should confirm the defaults still give those captions when it goes through the shared layout. A test should check that each caption label in this dialog exists with the expected text and bold stylesheet. It should also check that the excess-value caption appears only when `partial` is false.